Input readers should reject a path that is not a regular file before they try to open it. Today the text-line reader opens the path first and only afterwards checks whether it is a directory. A named pipe given as an input can therefore hang the run in the open call instead of failing. Each reader should stop with a clear error naming the file.

LineReader now calls fopen on the path and, if that succeeds, calls fstat on the descriptor. If S_ISDIR is set, it closes the file and stops with an error ending "is a directory, not a text file". The check only runs after the open. For a directory that is fine, because it opens on POSIX and then reads as empty. A FIFO is different: the open can block waiting for a writer, so the check never runs. Any test of the file's kind has to happen on the path, before fopen. The same gap probably exists in the ramp point file, the binary grid reader and the netCDF opens, so I want one shared check that all of them use. It returns an empty string for a regular file and otherwise a description of the fault. LineReader passes "a text file" so the wording can still name what was expected.

The error keeps the existing "Error: file \"path\"" prefix plus the field part. With the check done first, the fstat block and the sys/stat include can go. Something that can't be verified here: a missing path needs to get past the shared check, probably returning empty there, so that fopen's strerror message still reports it. A file swapped between the check and the open is a narrow race, and I accept it. Tests should cover three cases: a directory is still refused, a FIFO is refused promptly without blocking, and a nonexistent file still reports "cannot be opened".